Both login dialogs, the login screen and the registration-edit screen, build the same name, password, head-picture combo and head-image boxes through a shared helper. Each dialog then copies the four pointers one by one into its own member fields of the same names. That repeats the same assignments in two places, and it is easy to add a box to the helper and forget to expose it on a dialog. The dialogs should hold these boxes directly under the same member names, with no copying.

Right now makeUserForm returns a UserForm by value, holding the ShadowTitle plus edName, edPass, cbHead and ImageHead. Each dialog constructor then copies those four fields into its own members. layOutUserForm takes the whole struct, including the title. The dialogs re-declare the same four pointer fields that the struct already carries, so the struct's field list is written three times.

My plan is to cut the struct down to only the boxes, call it UserBoxes, and have TInterFrm and TRegisterFrm inherit from it alongside QDialog. The helper can then fill the dialog's own fields through a UserBoxes& passed as *this, with no copy step. The public names edName and friends stay the same, so outside code that reads them should keep working. I still need to check for any callers that relied on TInterFrm or TRegisterFrm member order or forward declarations. The title doesn't belong on the dialog, so makeUserForm returns the ShadowTitle pointer and layOutUserForm takes it as its own parameter. I'm not using a pointer-to-members approach or keeping the copy with a macro, because inheriting the struct is plainer. UserBoxes has no Q_OBJECT and no virtuals, so the mixin should not upset moc. QDialog is still the first base.

Both headers now include UserForm.h and can drop their QLabel forward declarations. TInterFrm keeps the QComboBox one, since DBLookupComboBox1 uses it. Creation order, and so the tab order, doesn't change. A test should check that after construction each dialog's edName, edPass, cbHead and ImageHead are non-null and laid out under the title, and that edName keeps its 50-character limit.